The robustness tests for the line encoder have grown a slow, hand-rolled random search. They glue 20,000 lines together from instruction pieces and stray bytes, and they also try every single byte. All of this only checks that each cleaned line encodes to a hex line or an error line, which the encode fuzzer already covers for arbitrary input. I want this suite trimmed to the case only it covers, the ten-megabyte lines meant to make the pattern tests backtrack, so unit runs stay quick and focused.

Right now the file defines IsHexLine, which accepts an even-length string made only of uppercase hex digits, and ExpectHexOrErrorLine, which runs CleanLine then EncodeLine and accepts either a hex line or one starting with kErrorMarker. Two tests drive these helpers. RandomLines builds up to seven pieces per line with an mt19937 seeded at 42, 20,000 times. EveryByteAlone tries each of the 256 bytes bare and inside STO "…". Both are weak hand-written fuzzing. A real fuzzer explores arbitrary lines far better than a fixed piece list and a fixed seed, so I am dropping both tests, the two helpers and the <random> include, rather than tuning iteration counts or widening the piece list.

HugeLines stays because it targets pattern backtracking on huge inputs and checks timing. A fuzzer's small inputs will not reach that. The header comment changes to match: hostile lines end as an error line without running for long, and arbitrary lines belong to the encode fuzzer. Before deleting the helpers I need to confirm HugeLines does not call ExpectHexOrErrorLine or IsHexLine. I also need to confirm that the fuzz harness really asserts the same hex-or-error property on CleanLine output, including the quoted single-byte forms. If it only checks for crashes, this change loses coverage.

In the CleanLine test file, the MakeHexCode CommentedAndBrokenLines test goes as well. It expected "------ err opcode" for comment-only and comment-trailing lines and "35" for "STO 05 @". I should check that whatever still pins comment handling through MakeHexCode, probably the CommentRule table, still covers that behavior.